The products-around-the-short-product-switch test takes its limb counts straight from the switch point. If that switch point is tuned very low or very high, the test builds operands with zero limbs or more digits than a number can hold. It should keep checking products near the switch for any setting.

ProductsAroundTheShortProductSwitch loops d from -1 to 1 and sets limbs to limb::kMinLimbs + d. It then builds operands of kLimbDigits * limbs digits, either all nines or random. That holds only while the switch point sits comfortably inside the legal range. If kMinLimbs is set to 1, d = -1 gives zero limbs and an empty operand. If kMinLimbs is set near the top, the operand passes 999 digits, which a number cannot hold, so the test would check the wrong thing or trip the new length assertions in the kernels. The limb arithmetic test is getting the same kind of clamp for its own switch points.

I clamp limbs to the range from 1 to (kMaxDigits - 1) / kLimbDigits, which is the most whole limbs that fit in 998 digits. I clamp instead of skipping so that each value of d still exercises something near the boundary. Near the ends, some values of d will collapse onto the same count. That is harmless. The other factor sizes, 60 and 105, stay fixed. They probably still need a look if a limb ever holds more digits.